The command-line render command cannot draw studies (indicators) on the exported chart. Only the bars are drawn, so anyone who wants a rendered image that includes an indicator overlay has to use the interactive program. Render should accept one or more study specifications on the command line, draw each study in its own colour, and report bad specifications as usage errors.

Right now ParseRender fills a RenderRequest and sets options directly on CBars: view options, --hide-bad-data, --colors and so on. Nothing in it carries study definitions. RunRenderCommand then opens the chart and renders it, and studies never come into it. I plan a repeatable --study option that takes a value. Each value goes through the existing ParseStudySpec. On failure I prefix its problem text with the flag and the argument, so UsageError shows which spec was wrong. Parsed specs are collected in request.studies, and each gets a colour from StudyColor indexed by its position plus a width of 1, which matches what I believe StudyInstance expects.

I don't want to push studies into CBars while parsing. Instead I build a CStudyList in RunRenderCommand after parsing succeeds and attach it with SetSeriesProvider. That keeps study setup out of parsing, though parsing still sets other options on CBars. Because the list lives on the stack of RunRenderCommand, it outlives rendering. I attach the provider only when the list is non-empty, so a render with no studies behaves as it does now. The attach also happens before OpenChart, probably so the provider sees the loaded bars. I still need to check the usage/help text. Tests should cover an invalid spec producing the prefixed error, multiple studies getting distinct colours, and a render with no studies staying unchanged.